Connecting to a host that only has an IPv6 address does not behave the same as connecting over IPv4. On a plain socket, a timeout set with setTimeout is lost when the connection goes over IPv6. A TLS socket cannot reach such a host at all. Both kinds of socket should reach IPv6-only hosts, and the set timeout should still apply.

Today `Socket::connect` treats a host with `ip == 0` as IPv6-only, unless it is named "0.0.0.0". If it also has no `ipv6`, it throws "Unresolved host". Otherwise it closes, replaces `s_` with a fresh `socket_new(false, true)` and reconnects over IPv6. That fresh handle never received the timeout from `setTimeout`, so the timeout is silently dropped. The TLS `connect` always calls `socket_connect` with `host.ip`, which is 0 for such hosts, so it never reaches them. The fix is to reopen the existing native handle with the IPv6 family instead of replacing it. The native handle then remembers its timeout and applies it again to the new descriptor. `socket_new` no longer needs its ipv6 flag.

I move the host test into a protected static `ipv6Only` so the TLS subclass makes exactly the same decision and raises the same "Unresolved host". The TLS socket has to reopen before `tls_context_new`, because the context takes the handle. I still need to check that `close()` leaves `s_` in place, since the reopen works on that handle. Tests should cover three cases:
- A timeout set before connecting to an IPv6-only host still applies.
- TLS reaches an IPv6 address.
- A host with no address gives "Unresolved host".